The character-set conversion layer works only through glibc iconv, so it cannot be built or used on Windows. Code page 936 text has to convert there as well, with GBK byte strings still round-tripping through GB18030. The header should say how Windows behaves, including how unconvertible characters come out.

Today the header says conversion goes through glibc iconv. Code page 936 is treated as GB18030, a superset of GBK, so every GBK byte string round-trips. The header also says conversion is thread-safe because each call opens its own converter, and that it never throws. The project is being ported to Windows: other platform headers now describe GetTickCount, GetModuleFileNameW, CreateFileW and console events. This file needs a Windows backend too. Pulling iconv into a Windows build is the alternative, but the system already has MultiByteToWideChar and WideCharToMultiByte. The charset names callers pass stay iconv names, so I map each one to a code page. GB18030 maps to 54936, falling back to 936 where the system lacks 54936.

One difference has to be written down. On Windows, a character the target cannot hold becomes a single "?", while iconv writes "?" for each byte of it. The never-throws and thread-safety promises carry over. Console output now probably depends on this path on Windows through Cp936ToUtf8 and ConvertCharsetLenient. Tests should pin down GBK round-trips, the GB18030 four-byte forms, and the count of "?" written per unconvertible character on each system.